When a session runs for hours, the live MIDI input collector drains into a buffer whose sample positions are plain ints. Past 2^31 samples, which is hours at common sample rates, incoming notes lose their place in time. Harmonization of live input should stay correctly timed however long the session runs.

Today handleLiveInput drains midiInCollector into a juce::MidiBuffer. It then forwards each note-on or note-off, keyed to heldNotes, with meta.samplePosition as the time. That position is an int. The collector stamps events with the transport position in samples, so once a session passes 2^31 samples the stamp cannot be held. At 44100 Hz that is within about fourteen hours. I want drainAll to hand over the collector's own timed events instead, each with a 64-bit position and its message, so nothing is narrowed on the way out. Patching the MidiBuffer side would not fix this, because its position type is fixed.

In this function the change is mechanical. I iterate the vector by const reference, read event.message, and cast event.position to double for sendMidiMessage, just as the old int was cast. Every other caller of drainAll, including the processor tests, has to move to the vector form, and those tests compare positions as juce::int64. The collector tests should pin down positions past both 2^31 and 2^32 samples at several rates, and that draining still keeps event order.